When the program is closed and started again while a watched player is still on a server, the player is announced again, as if they had just arrived. Each restart brings another desktop notice and another watch line, for the same visit. What is wanted is that a visit carries on across a restart. A player who was already announced and is still there at the first answer after starting should not be announced again. But someone who left in the meantime, or who was away for a long time, should still be announced. Stale state must never hide a real arrival.

Today WatchStays keeps only an in-memory map from server to player name to the watch entries already announced. observe() compares each answer with that map. The notices come from the difference: a player with an entry not yet announced gets a notice. A whole answer replaces the server's set, and a partial answer only adds to it. Nothing of this lives beyond the process. After a restart the map is empty, so every watched player on every server counts as new. That is the repeated notice.

The fix is to persist the map and reload it at startup. Persisting alone is not enough, though. If the program was down for hours, the player may have left and come back, and that return deserves a notice. So I also keep, per server, when its last answer was observed. I write that time into the file next to the players and mark each loaded server as carried. At that server's first answer in the new run, I take the carried mark off and compare the gap with a bound, kCarryOverMs, of fifteen minutes. If the gap is within the bound, the kept stays count and observe() goes on as usual. If it is larger, or negative because the clock went back, I drop the kept stays first. I decide this lazily, per server, at the first answer, rather than pruning everything at load time. The reason is that only the first answer tells me the server is reachable again. Pruning everything at load against the save time would wrongly keep the stays of servers that first answer long after startup. A player who left meanwhile needs no special case: if they are absent from the first whole answer, the normal diff ends their stay, and a later return is announced.

For testing I give observe() an optional nowMs, where -1 means the current time, so tests can control the gap exactly. The file is JSON, keyed by server, holding "answered" and "players". load() starts from an empty state and treats a missing file as having no stays. A file that exists but is unreadable or malformed makes load() return false with an error string, and leaves the object empty, so everyone is simply announced. save() replaces the file whole with owner-only access, because it holds player names. A changed flag, set when a server's set really differs, lets the caller skip writes that are not needed. I also keep a saved timestamp, probably so the caller can space saves out. The caller still needs a look: where the file is loaded at startup, and when it is saved, both periodically and on exit.

Edge cases to keep: a gap exactly equal to the bound still carries over, so the test must be strict greater-than. One server's first answer must not touch another server's carried stays. Those stay carried until that server answers.

Tests should be data-driven over the gap and whether the fox is still there. The cases: an immediate restart, exactly the bound, the bound plus one, the player gone and then back, and the clock set back. Each case checks the notice count at the first answer after the restart. After that it checks that later answers behave as within one run, and that the second server's stay is untouched. The tests also check that the file is not readable by group or others, and that changed() is cleared by save(). A separate test covers the malformed file: load() fails with a message, and a player is still announced afterwards. An end-to-end harness test over three starts should show a single notice and a single transcript line.